The application's entry point knows nothing about the declaration module. Its annex command cannot be run from the command line, and its menus do not appear in the GUI. Wire the declaration module into both paths so users can reach it the same way as the register and settings modules.

Right now main has two paths. When conOrden is set, it builds a QCoreApplication, registers only the core commands through registrarComandosNucleo, and hands the arguments to ejecutarComando. Otherwise it registers the settings, clients and padron menus, installs the regional-settings check on MDIfrmPpal, and starts the GUI. The declaration module ships an annex-ordering command and its own menu set, but nothing registers either one. So ejecutarComando probably rejects the command as unknown, and the GUI has no declaration menus.

I'll follow the existing pattern: call the module's registration functions from main and include their headers from the declaration directory. That keeps main free of menu or command details. The command registration has to come after the core commands and before ejecutarComando runs. The menu registration has to come before iniciarAplicacion. A test should check that the annex command resolves in command mode and that the declaration menus are present in the main window. I should also check that the registration functions don't need any GUI objects during the console-only path.